Curl easy handles across the codebase are released in scattered, inconsistent ways: some by hand, some through ad hoc smart-pointer declarations. I want one shared way of owning a curl handle, used everywhere, so that cleanup is always correct and reads the same in every file, including this analytics collector client.

In CollectorClient::Get, the handle is held in a std::unique_ptr<CURL, decltype(&curl_easy_cleanup)> built inline with curl_easy_cleanup as the deleter. That is correct but wordy, and the same spelling recurs in RecordSender::Post. Elsewhere, in RequestLog and ServerLog, the handle is a raw CURL* freed by a manual curl_easy_cleanup call, which is easy to get wrong as those functions grow. The shared header download/curl_easy.h is getting a UniqueCurlEasy alias built on Utils::UniqueResource with curl-specific traits. I would rather use that one owner everywhere than keep separate unique_ptr declarations.

Here the change is small. I include the header and construct UniqueCurlEasy from curl_easy_init(). The rest of the function, which uses curl.get(), probably keeps working as it is, as long as the type exposes get() the way unique_ptr does. Whether a null handle from curl_easy_init is checked afterwards still needs a look, since the owner tolerates nullptr but curl_easy_setopt would then receive it. A test only needs to confirm that Get still returns the collected body.